On the Mac editor, turning tooltips off has no effect: the controls still show their tooltips over the view. Switching tooltips off should hide every control's tooltip. Switching them back on should bring all of them back. This lets a plugin honour its own tooltip setting.

Today IGraphicsMac::UpdateTooltips removes every tooltip from the view and then registers a rect for each visible control that has a text. It skips this only when there is no view or an in-editor popup menu is not collapsed, and it never asks TooltipsEnabled(). So EnableTooltips(false) leaves the native tooltips in place. The fix is to return early after removeAllToolTips when tooltips are disabled. The controls keep their tooltip texts, so re-enabling only has to rebuild the rects. I am assuming EnableTooltips triggers UpdateTooltips on the Mac, which still needs a check. Because the test editor now turns tooltips on explicitly, it probably starts with them off by default.

The existing test, TooltipsFollowTheControls, gets an extension. After hiding the knob it shows the knob again, so the rect count is back to full. It then disables tooltips and expects no tooltip rects and empty text at (80, 80). Re-enabling should bring back the original number of rects and the text "Gain knob" at that point.